The run-cancel and study-cancel endpoints each build the same 202 {"status":"cancelling"} answer from their own private empty struct and serializer. The two copies could drift apart. Both should give one shared, identical acknowledgement, so clients always see the same cancel reply.

Today handleCancelRun writes CancelAnswer{} through writeJSON, and handleCancelStudy writes CancellingAnswer{}. Each struct has its own appendJson overload in an anonymous namespace that emits one "status":"cancelling" member. They match now, but only because two copies happen to agree. I want one helper in the api namespace, declared in the shared header next to the other handlers, that answers 202 with that body. Both cancel handlers then call it and both structs go away. The body is a fixed literal with no dynamic fields, so I write the text directly with writeJsonText and don't route a third empty struct through JsonWriter. I still need to check that writeJsonText sets the same content type and status handling as writeJSON.

The 404 path for an unknown id does not change. A test should send a cancel for a known run and for a known study, and check that each returns 202 with exactly {"status":"cancelling"}. It should also confirm that unknown ids still get 404.